The registry test helpers that read a whole key tree into memory and write saved values back still open keys as plain handles and close them by hand. Every early exit, including a failed assertion or a future `return`, risks leaving a handle open. Other helpers and tests are moving to keys that close themselves. These two helpers should do the same, so no handle outlives the call however it ends. They must keep reading and restoring exactly the same names, types and data as today.

Today `ReadRawKey` opens the key under its parent with `registry.Open` into a bare `platform::KeyHandle`. It enumerates values and raw data, recurses into each subkey with that handle as the parent, and calls `registry.Close(key)` as its last statement. `RestoreValues` creates each key with `registry.Create`, sets one value, then closes it. Both rely on reaching the final line. In `RestoreValues` the `ASSERT_EQ` on `Create` returns from the function on failure. Any later edit that adds an exit would silently skip the close. The companion helpers that dump and delete trees, and the registry tests, are switching to an owning key type whose `get()` yields the handle. `FaultyRegistry` is also dropping its own `Open`/`Create`/`Close` overrides. That suggests `Open` and `Create` now hand back an owning key, so these call sites probably have to change anyway to compile.

I'll declare `platform::OwnedKey key` in place of the raw handle and pass `key.get()` to `EnumValue`, `QueryRawValue`, `EnumKey`, `SetValue` and the recursive call. The explicit `Close` calls go, since destruction at scope end does the same job. I could keep manual closes and wrap them in a scope guard, but the codebase already has the owning type, and using it matches the neighbouring helpers.

Order matters in the recursion. The parent key stays open while children are opened beneath it, and each child closes when its own call returns. That is the same nesting as now. If `Open` fails, `ReadRawKey` returns before anything is read, and an empty owned key must be harmless to destroy. In `RestoreValues` each loop iteration gets a fresh key, so each is closed before the next value is written, as before. Nothing here needs an early `Close()` of the kind the recursive delete helper uses before deleting children.

The existing round-trip tests that read, restore and compare trees should pass unchanged. If the memory registry can report open handles, a check that none remain after these helpers would pin the intent down.